Drawing the spectral analyzer's mandala is slow. Every petal, ring and circle is laid against an edge table as tall as the whole clip, so most rows hold nothing. Painting should get cheaper while producing the same pixels, and tests must still be able to compare against the plain, unshortcut drawing.

Today paintMandala gathers the petals of each colour into one combined path for the fills and one for the outlines. It fills each of those once and draws the ring with drawEllipse over the full clip. The renderer builds an edge table spanning the clip's height and walks every row, so a small shape still pays for the whole clip. I'll fill each petal and outline as its own path, and stroke each circle, under a clip reduced to that shape's integer bounds expanded by one pixel. The extra pixel covers the antialiased edges, and for strokes I expand by the thickness first. Same-colour petals lie far apart, so filling them one at a time should blend as filling them together does.

The existing keepCentreGlow switch becomes mandalaShortcuts, which turns off both the kept glow and the per-shape clipping. The test accessor's paintMandala parameter, its reset, and its comment all follow that rename. A test should check that painting with shortcuts matches painting without them, pixel for pixel.